When history is being recorded, deleting rows by a where-clause first reads every matching row with a separate select and then deletes them. That costs an extra round trip. Between the read and the delete, the matched rows can also change. The recorded history should hold exactly the rows the delete removed, and it should take one statement.

Today deleteWhere checks history::recording, runs selectWhere with the same conditions to gather the "before" rows, then executes the DELETE and calls history::noteDelete for each gathered row. The read and the delete are two statements. What gets noted is whatever the select saw, which may not be what the delete actually removed. Both back ends support RETURNING, so I can build the DELETE once and, when recording, append RETURNING with statements(table).columns. I then run it through selectRows so each returned row comes back as a Row just as a select would give it. When not recording, I keep the plain execute path with no RETURNING, so nothing changes there.

Errors from the returning delete should be wrapped as a Status failure, the same way the old select error was. A delete that matches no rows should note nothing and still succeed. The deleted rows are now built from the RETURNING output rather than from selectWhere, so any place that keys them from their text form, such as noteLocked, probably needs a look so keys still line up. A test should delete with history on and check that each removed row is noted once with its full column values. With history off, the delete should still work. An empty match should record nothing.